The exit cleanup list hard-codes the viewer hand-over file paths (the QuorLink01 image, world file, text, macro, and the cadlinkscrip script under C:\). When these paths change in the viewer, cleanup misses files. The paths should be defined in one place and shared.

Right now ExitFiles builds its list from literal strings: C:\QuorLink01.jpg, .jgw, .txt, .mvba and C:\cadlinkscrip.scr. Those same paths are what the viewer's hand-over code writes. Having two copies means the files deleted on exit can drift away from the files actually produced. The code already groups these five paths together, so the obvious fix is to reference shared constants from viewer/handover.h and not keep a second list here. I'd rather not build the paths from a base name plus extensions, because the script file has a different stem and a mechanical scheme would hide that.

I need to confirm that viewer/handover.h exposes kHandoverJpg, kHandoverJgw, kHandoverKeyin, kHandoverMvba and kHandoverScript as QStrings, and that each one matches the literal it replaces. The .txt file is the keyin file. The appDir-relative temp files stay as they are. A test should check that ExitFiles still returns these same five absolute paths, in the same order, ahead of the appDir entries.